When a script is read following its flow and a No cuts the reading, the importer re-reads the bytes before the cut. If that re-read is cut again, as damaged data can cause, it starts yet another nested re-read, one level deeper each time. Badly damaged input can therefore nest calls to a depth set by the data. The re-reading should give the same kept actions as today, but without call depth growing with the number of cuts.

Today ImportFollowingFlow clears the actions and reads the block in two passes. If some jump target falls inside an action, it keeps every byte through ImportLinear and stops. Otherwise ReadFlowPass2 returns a cut position. When that is above 0, the method builds a head stream holding the first cut − 1 bytes, with delta set to cut and position set to 1. It then calls itself on that head under a QuietActReading. Each further cut adds a frame, and nothing but the data bounds how deep this goes.

I am moving the single read into a new ReadFollowingFlow, declared next to ReadFlowPass2, that returns the cut or 0. The ImportLinear path returns 0, since it has read everything. ImportFollowingFlow becomes a loop: do the first read, loud as before, and while the cut is positive build a shorter stream from the current head's Data, or from the block on the first round, then read it quietly. The head is held in an ObjPtr that is replaced each round, so the previous head is released once the next one is built from it. Each head has only cut − 1 bytes, so a positive cut from reading it should lie inside it and the heads keep getting shorter. The loop therefore ends, and the actions left are those of the last read, which is what the deepest recursive call used to leave.

One difference still needs a look. Before, the QuietActReading guards were nested and all alive at the innermost read. Now only one exists per round. If the guard is a plain flag or a counter checked for nonzero, this makes no difference. A test should feed a block whose quiet re-read is itself cut several times. It should check that the final actions match a single clean read of the final head, and that a long chain of cuts ends without deep nesting.